When a value in the controls cannot be turned into a register value, several commands stop and warn the user. These are writing the whole configuration, writing only the changed parameters, saving a report and saving a configuration file. Today each of these builds the same warning by hand, with its own copy of the text lookup and message layout. The wording and behaviour can drift apart as the commands change. I want a single, consistent "this value cannot be stored" refusal for all of them. Each command should keep its own title and behave as it does now.

Right now four places in ConfigCommands handle the same kind of failure. These are Write_Command_Click, WriteChanged_Command_Click, saveReport and saveFile, and each checks for a config encode, image or save that fails with a Failure. Each one then calls showMessage with a QMessageBox::Warning. The body is always app::tx("msg.notANumber", lang) with the failure text filled in, plus an Ok button. The only real difference is the title key: saveReport uses "title.reportFailed" and the other three use "title.writeIncomplete". Write_Command_Click passes main as the parent, while the others pass window(). I'll need to check that main is the same window there. Otherwise moving that call to window() changes which widget owns the dialog.

I'll add a private helper on ConfigCommands, refuseUnstorable(titleKey, why), that builds the message box itself. It takes the language from m_session.language(), so callers don't have to pass lang in. The title stays a parameter because it is the one part that varies. I could pass in a ready-made title string, but a key keeps each call site short. A char pointer matches what app::tx already takes. The header needs to include app/failure.h, since the declaration now names Failure. I'll also add a comment there saying what the helper means: a control value that can't become a register value stops the command.

The order in Write_Command_Click has to stay the same. The progress dialog is reset and the port is closed before the warning, and the function still returns straight after. The other report failure in saveReport uses "msg.reportFailed" and is a different message, so it stays as it is. A test should cause an unencodable value in each of the four commands. It should check that each one shows a warning with the expected title and the notANumber text, and that nothing is written or saved afterwards.